On Linux desktops our three programs (the messenger, the log viewer and cfgrelay) only set a bare application name, so the desktop probably cannot tie their windows to their installed launcher entries and icons. The messenger's handling of being asked to end is also written straight into its start-up code behind Unix-only guards. We want each program to present one consistent identity to the desktop. We want the messenger to keep ending through its normal exit path (sign-off, log archive, users, settings and history saved) whenever the system asks it to stop, with that behaviour kept in one reusable place.

Today the messenger's main installs its own termination handling. Near the top of the file there is a Unix-only block: a socket pair `signalPipe`, an `extern "C"` handler that writes the signal number into one end, and `installTerminationHandlers()`, which registers that handler for SIGTERM and SIGINT with `SA_RESTART`. After start-up, `shutdownOnTerminationSignal()` puts a `QSocketNotifier` on the other end. The notifier disables itself after the first byte so that any number of signals lead to a single `session.shutdown()`. All of this sits in main behind `#ifdef Q_OS_UNIX` in four separate places. Separately, each program calls `setApplicationName` with its own name and does nothing else to identify itself to the desktop.

The identity part is the simpler one. One helper, `DesktopIdentity::apply(name)`, goes in common/ui and replaces the `setApplicationName` call in the messenger, the log viewer and cfgrelay. It is called right after the `QApplication` is built, just as the old call was. Beyond the application name it will probably set the desktop file name, so that on Wayland and X11 a window matches the installed launcher entry. If that stayed as a one-line call in each main, the three programs would drift apart again. Putting it in a shared helper keeps them the same.

For termination I move the socket-pair machinery out of main into a messenger class, `SessionEnd`. Its static `catchSignals()` still runs before the `QApplication`, as the existing comment asks, so a signal during start-up is not fatal. An instance is made right after the `Messenger` exists and is bound to it. The `#ifdef` moves inside the class, and on Windows `catchSignals()` probably does nothing or takes over the console's equivalent. The name is meant to cover the session ending as a whole, not only signals. A desktop logout asking the app to quit could probably be handled in the same place later, but that still needs a look. I prefer a class with a lifetime over keeping free functions in main, because main is already long. It also lets the shutdown path be tested without launching the whole program.

There is one change of timing to watch. Before, the notifier was connected only after start-up, after the early return that removes the tray icon. That ordering was what guaranteed "the shutdown never overlaps the start-up." Now the object exists much earlier, while start-up may still show modal boxes that run nested event loops. `SessionEnd` therefore has to hold the signal until the start-up is over. For example, it could begin reading the pipe from a queued call or once the main event loop is running. Otherwise a SIGTERM that arrives during a prompt could call `shutdown()` halfway through start-up. The early-return path also has to work: the object is simply destroyed there and must not leave a notifier pointing at a dead session.

The other behaviours carry over unchanged. The handler does nothing but `write`. A full pipe is ignored. The read side disables itself after the first signal so that shutdown runs once. The `QSocketNotifier` should belong to the `SessionEnd` object or to the application so that it does not outlive the session it refers to.

A test should raise SIGTERM in-process after `catchSignals()` and after a `SessionEnd` is bound to a `Messenger`. It should then spin the event loop and check that the shutdown ran exactly once, even when SIGINT follows. A second case should raise the signal before the object is ready and check that shutdown waits. For the identity helper, a small test can check that the application name matches the argument, along with whatever desktop file name it sets.